The window start has to answer "/?" with the same usage help the command-line mode prints, and has to refuse a file name without an extension with the same "Erweiterung .kra muß mit angegeben werden" message. Today both texts exist only inside the command-line code: the 21-line help and its line-length cut, and the two halves of that message. A second copy in the window start could drift from the first. The texts should be kept in one place that both entry points use, and both should keep producing the same wording.

The command-line code holds the usage help as a local array of 21 lines. PrintUsage writes each line cut to kHelpLineLength (65) and then appends kGnuUsage. The missing-extension refusal in RunCommandLine is put together from "Erweiterung .", kExtension, a space, and Utf8ToCp850("muß mit angegeben werden"). All of these are private to this file's anonymous namespace. The Application's new window start needs the help lines, the cut length and the message too, and it should not have to reach into the command-line module to get them.

I want to move the help lines, the cut length and the two parts of the message into a small shared texts header under ui. Both the command line and the application will read them from there. I considered having the application call PrintUsage, but that writes to a stream and adds the GNU spellings, which belong to the command line only. The window shows the lines through a dialog instead. So kGnuUsage stays here. kExtension also stays local, because the application has its own spring-file extension constant. After the move, base/codepage.h is no longer needed in this file. persistence/spring_file.h probably is not needed either, but a build has to confirm that.

Encoding is the delicate part. The old code converted "muß" to CP850 before handing it to ShowError. The window test expects the UTF-8 bytes mu\xC3\x9F from the same shared constant. That means the command line's message probably changes form as well. I need to check how ShowError and the noninteractive dialogs deal with that text, so the console output stays readable. The help lines are plain ASCII, so the 65-character cut behaves the same for them.

The tests should pin down that "/?" in the window start shows exactly 21 lines, with "KORA Command Line Mode" first and "wkora Filename [/I] [/CADi:j] [/NOGUI]" third. A bare name like "feder" should give exactly one error with the full message. The existing command-line help and refusal tests should still pass without changes, which shows the wording is the same on both paths.